The LFO shape preview can only be built from a full QuarvoAudioProcessor. It reaches into the processor's raw values and its published LFO phase, so a test has to stand up the whole processor just to draw one waveform. We want the preview to need only what it actually reads: its LFO's waveform setting and the phase the engine publishes. It should be buildable from those alone, for example against a bare parameter tree and a plain atomic phase. The processor-based constructor should keep working for the editor.

Right now LfoShapePreview keeps a reference to the processor. In its constructor it picks out a pointer to rawValues.lfoWaveform, choosing the slot with lfo == 0 ? 0 : 1. In dotCentre it reads processor.uiLfoPhase with that same slot choice on every tick and paint. So the only things it needs are one waveform atomic and one phase atomic, yet the dependency is the whole processor. The existing test fixture constructs a QuarvoAudioProcessor for exactly this reason.

I'll give the preview an LfoShapeView member that holds the waveform value and the phase. It gets a second constructor that takes the view plus the index, and the index then only picks the colour. The processor constructor delegates through ProcessorViews::lfoShape(processor, lfo). That keeps the slot mapping in one place, the same way BreakpointEditor is getting a BreakpointView. I'm choosing this over templating or a virtual interface because a plain struct of references is the smallest seam and matches the sibling editor. The source file then no longer needs ParamIDs.h or PluginProcessor.h. readWaveform goes through ParameterAccess::plainValue(view.waveform), and the dot reads view.phase.load(). The lfoIndex is still needed for the colour.

The test fixture moves into a shared header so it can be reused. Declaring LfoShapePreviewTest a friend gives the tests their way in. A new test should build the preview from a BareParameterTree's raw waveform value and a local atomic phase of 0.25. It should then check that the dot sits on the sine's top at (70, 8), and that the bottom of the curve at column 198 is drawn in Theme::modLfo2, which shows the index still picks the colour.